The C++ sources are formatted inconsistently. Some lines run past the project's line width, others are wrapped well short of it, and function opening braces sit in different places. The whole code base should follow one formatting style so reviews and diffs show only real changes.

In decodeAttributes, the statement computing busy from record[RadioImage::RecBusyLock], BusyLockMask and BusyLockShift sits on one line that is too long for the width the sources should follow. Elsewhere the problem runs the other way. Declarations like diffImages, the ProductInfoDialog constructor initialiser, and several row assignments are wrapped even though they fit on one line. Some function definitions also open their brace on the signature line. The cause is probably that files were formatted by hand or against different settings.

I won't fix lines one by one. I'll run the formatter over every source and test file with a single agreed configuration, so the width and brace placement are decided in one place. In this file the busy expression breaks after the equals sign and keeps its operands together. Nothing changes in behaviour: the same mask, shift and the three-way choice among busyOff, busyCarrier and busyTone remain. So no new test applies. The build and the existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.